When a screen-reader user opens the "Drives" combo box in the file chooser panel, its drop-down list is announced without a name. The open list should be announced as "Drives", the same as the closed combo box, so users know which list they are browsing.

Right now `drive1_` gets the accessible name "Drives" through `setAccessibleName(tr("Drives"))`. The popup list, though, is a separate item view that `QComboBox::view()` returns. Assistive technology treats it as an object of its own, and it inherits nothing, so when the list opens the reader has no name to say. The fix is to give that view the same accessible name. I copy it from `drive1_->accessibleName()` rather than calling `tr()` a second time, which keeps the two strings from drifting apart. Calling `view()` needs the `QAbstractItemView` header.

A caveat: if the combo box later gets a custom view through `setView`, the name would have to be set again on the new view. Nothing in this panel does that today as far as I know, but I should check. The test that opens the chooser should pin the behaviour down by checking that the Drive1 combo's `view()->accessibleName()` equals "Drives".